When I try a level out from the editor, the game starts at the column I picked, but a try only lasts one run. Finishing the level moves on to the next level, and losing the last life brings up the game-over question. To try again I have to go back through the editor. I want test play to loop: reaching the end, or running out of lives, should begin the same level again at once from the chosen column, as a fresh game with a small hero, a new game's lives and no coins. That way every try starts the same, until I press escape or close the window.

Today `GameWindow::Nextlevel` plays the level-done sound, increments `gLevel` and carries on. `KillZorboAnimate` puts the hero back at the start or checkpoint, decrements `Lives`, and sets `gGameOver` when `Lives` reaches 0, which brings up the question. `ContinueGame` already does most of what a new try needs. It clears `gGameOver`, zeroes the view and hero position, sets `Lives` to 5 and `Coins` to 0, and decrements `gLevel` so that the same level comes back. The editor's start column already works through `gStartColumn` and `gStartLevel`. What is missing is a setting that says "loop", and the two places that should act on it.

I carry the setting the same way as the start column. It becomes a `LoopLevel` setting, which the command line sets and `GameWindow` copies into a `gLoopLevel` in `GameState`. The editor passes it with every test play. On a game over, I don't set `gGameOver` and then answer the question automatically, because that would show the question for at least a frame and delay play. Instead, when `Lives == 0 && gLoopLevel` I call `ContinueGame` directly and return. That reuses the existing restart path, so the level reload and the return to the test column probably come with it, but I need to check that the game-over path lands at the test start and not at the checkpoint.

At the level's end, I reset in `Nextlevel` after the increment. I set `gLevel` back to `gStartLevel` and reset `HeroBig`, `HurtTimer`, `Lives` and `Coins`. Doing this before the `gLevel > 9` check matters: otherwise looping the last level would start the winning sequence instead of looping. The literal 5 appears in both `InitGraphics` and `ContinueGame`, so I give it a shared name, `NewGameLives`. The test and the usage text can then say "a new game's lives" without repeating the number.

On the command line, `--start-column` is already refused together with `--record` or `--play`. The loop option needs the same refusal, since a recording replays exactly the game that made it. Rather than adding a second check, I add a `TryingOut` mark and remember the first marked option. The conflict message then names whichever option was given, and the existing start-column message stays word for word the same.

There are edge cases to keep right. A death with lives left must still go to the checkpoint that is in view, with one life fewer. A hero who was big or hurt must start the next try small. Looping must keep working round after round, not only once. Without the loop, nothing may change: the next level, with lives, coins and size kept, and the game-over question.

The tests use a level tried from column 100, with a checkpoint at 103 and the end at 108. The hero is made big, with 2 lives and 17 coins. With looping, walking right must play the level-done sound and then the level-start sound. After that I expect `gLevel` unchanged, the hero at the test column on row Y 192, `NewGameLives`, no coins and a small hero, and a second walk to the end must do the same again. Two deaths must first return to the checkpoint and then start a new game with `bRunning` still true and no `gGameOver`, and a single frame of input must move the hero. Without looping, the same moves must reach level 2 with everything kept, or end in `gGameOver` with 0 lives at the checkpoint.